The test ProcessingMemoryThatCannotBeHadFailsTheRunOnly does not behave correctly in the address-sanitizer build. The test binary also forces a sanitizer option on every test in it. The test should be left out cleanly under the sanitizer and run normally in other builds, without a process-wide sanitizer override.

Right now the test file defines an exported __asan_default_options that returns "allocator_may_return_null=1". The aim is that the impossible allocation in ProcessingMemoryThatCannotBeHadFailsTheRunOnly, with processing memory set to 1ul << 44, comes back as a failure the run can handle. That option only makes malloc-style allocation return null. The code under test probably uses operator new. Under the sanitizer, operator new ends the process when it cannot deliver, whatever the options say, instead of throwing std::bad_alloc. So the hook does not get this test what it wants, and it still changes allocator behaviour for every other test in the binary.

I will delete the hook. I will guard the start of this one test with __SANITIZE_ADDRESS__ and call GTEST_SKIP() with a message that gives the reason. Normal builds still run the test and still check that a run fails on its own when its memory cannot be had. Under Clang, __SANITIZE_ADDRESS__ may not be defined, so the guard may also need a __has_feature(address_sanitizer) check. That still needs a look.